Fallible operations report their failures in inconsistent shapes. The MCP server spawn returns a bare variant of handle or string, while other parts use ad hoc result structs. Callers must handle each shape differently. One uniform "value or error text" result is wanted across these APIs.

Today `SpawnResult` is a `std::variant<McpServerHandle, std::string>`. Callers use `std::holds_alternative`, `std::get_if<std::string>` and `std::get<McpServerHandle>` to tell success from the bind-failure message, "Failed to bind MCP server to {addr}: {os error}". Other fallible operations in the codebase have their own ad hoc shapes: the listener bind result is a struct carrying an acceptor plus an error string, and JSON parsing uses a struct with an optional value and an error string. That is three idioms for the same idea. I'm aliasing `SpawnResult` to the shared `platform::Expected<McpServerHandle>` and including its header in place of `<variant>`. The message contract and the spawn semantics do not change.

The caller in the server startup code moves to `!started`, `started.error()` and `std::move(started).value()`. The spawn tests move to `ok()`, `error()` and `value()`. A test should still assert the exact "Address already in use" message and that the app state is released on failure.